The rule editor's main window has no way to compare rule sets or export them, and no place that shows the results of checking the rules against each other. Users have to inspect the rule grid by hand to spot problems, and the results go stale whenever the rule list is edited. I want compare and export commands in the main window, plus a dockable panel that shows rule-check results and stays current as the rules change.

TToolForm is the main window. It owns the editor state, the rule pages, the print commands (held through a unique_ptr and set up in CreatePrintCommands before CreateMenus), and a single dockable DataPanel that holds the rule grid. It already implements RuleListListener for data panel visibility, grid visibility and grid focus, but nothing in it reacts when the rule list itself is edited. That is why there is nowhere to hang check results that stay in step with the rules. I follow the print commands pattern. A forward-declared TCompareExportCommands is owned by FCompareExport and built in a new CreateCompareExportCommands, which probably has to run before CreateMenus so its actions exist when the menus are filled in. I keep it as its own helper rather than folding compare and export into the print commands, because those concerns differ and the form header stays light on includes.

The check panel becomes a second dock widget, a TCheckRulesDock pointer stored next to DataPanel and owned by Qt's parent chain like the other widget pointers. To keep it current I override RulesChanged from RuleListListener. That override should re-run or refresh the checks, and I still need to confirm the base class declares RulesChanged as virtual and that the rule list calls it on every edit, including load and new. Edge cases are an empty rule list and RulesChanged firing before the dock exists, so the override has to tolerate a null CheckRulesDock. Tests should pin down that editing a rule refreshes the dock's contents, and that the compare and export actions exist and are enabled on startup.